The kernel dispatch is exposed more widely than it needs to be. The function that picks a squaring kernel for a count is declared in the arithmetic header, so other code could call it, but only this source file uses it. Its flag constants also sit at namespace scope although only the AVX2 check reads them, and several comments here and in the kernel sources are longer than they need to be. I want the choice kept private to this file and the notes tightened, with no change in which kernel runs for any count or CPU.

Today `kernel_for` returns the portable kernel below `cpu_check_from` (29000). From that count up it returns whatever a once-computed `has_avx2(this_cpu())` allows. The header declares it next to `compute_term` and `build_arithmetic`, which makes it look like part of the interface, but those two are what callers need. I'll make it `static` and drop the declaration and its comment from the header. The gist of that comment, portable below the threshold and the fastest kernel from it, moves onto `cpu_check_from` here. Before I do, I still need to check that no test or benchmark calls `kernel_for` directly. The header's own note says they pick a named kernel, so probably none does, but an undefined reference at link time would show it at once.

In `has_avx2`, `leaf1_avx_osxsave`, `leaf7_avx2` and `xcr0_avx_state` exist only for that one expression. I'll fold them into local constexprs inside the function. `leaf1_osxsave` stays at namespace scope because it is named separately, probably for the xgetbv guard in `this_cpu`. The test has to stay bit-for-bit the same: `max_leaf >= 7`; both bit 27 and bit 28 of leaf 1's ecx set; XCR0 bits 1 and 2 both set; and bit 5 of leaf 7's ebx set. Writing the combined mask as `(leaf1_osxsave | avx)` on both sides of the equality keeps the "both bits" meaning. Testing only nonzero would not.

Where `max_leaf` is below 7, the first clause short-circuits, so the stale leaf 7 word is never read. The shortened comment in `this_cpu` should still say that. The x86 block stays under `LURNO_X86_KERNELS`, so in this file the portable-only build is untouched apart from `kernel_for` gaining internal linkage.

A test should build `cpuid_words` values by hand and pin `has_avx2`. All bits set gives true. Clearing any one of OSXSAVE, AVX, XCR0 bit 1, XCR0 bit 2 or the AVX2 bit gives false, as does `max_leaf` 6 with everything else set. Counts just below and at 29000 should still produce the same terms through `compute_term` with `for_count`.